The session code uses coroutine and async helpers (awaitable, sleep_for, run_blocking, monotonic clock, task spawning, error text) through the wirelet library's namespace. These are general plumbing, not wire-protocol concerns. They should come from the project's own base layer, so session logic depends on the wire library only for its messages.

Right now the receive loop header declares receive_loop, watch_for_peer_close and handle_incoming_message as returning wirelet::awaitable. The code around them also takes sleep_for, run_blocking, monotonic_seconds, Task::spawn and error_text_or_kind from wirelet. Only wirelet::Message really belongs to the protocol. I want all of the generic async helpers to come from velmora::base. Message keeps its wirelet qualification, so handle_incoming_message still takes a wirelet::Message. I could add a using-alias inside namespace velmora instead, but that would hide where the types live. Full qualification is explicit and matches the rest of the move.

The return types in these declarations must match their definitions exactly. The file that handles messages (refresh_session_token, reconnect_with_refresh, handle_connection_error) and the session-state file (release_when_idle, arm_replay_idle_release) change together. I still need to check other callers and includes, and confirm that velmora::base's header is reachable from this one. Behaviour should not change, so a clean build plus the existing reconnect and replay-idle tests should be enough.